The command-line ingestor still writes data types as bare numbers: 6 for neighborhoods and 7 for comparables. It checks files through two different helpers, and one of them lives in a display module. The importers are also moving out of the engine into their own set, so the entry point has to give the engine that set when it builds it. This should not change behaviour. The same types should still be accepted, the same files refused with the same messages, and neighborhoods should still get the host configuration file.

Today the entry point treats the data type as a plain integer everywhere. LastCommandLineDataType returns 7 or 6 depending on whether INGESTOR_ALLOW_COMPARABLES is "1". ReadImportSettings stores the rounded fourth argument straight into settings. The default database name is the resource at kDatabaseFileBase plus that integer. ImportData compares against a local kNeighborhoodDataType of 6 to decide whether to attach the host configuration file. The meaning of each number lives only in comments and in that one constant, which is easy to get wrong as importers move around.

The engine is being split up. The importers are becoming free functions in the importers namespace that take an ImportSession instead of being members of CSImportEngine. The helpers they shared, such as the count line and the progress window code, are leaving the per-importer files. So the engine no longer knows its importers by itself. Here in Main I have to build it with the importer table, giving CSImportEngine both ctx and importers::Table(), which means including the importers header. The importer files are also dropping modShow in favour of modFileIO. This file used modShow::Exists only for the extractor check, so I will move that to modFileIO::FileExists too. I will rename the two source checks from modFileIO::Exists to the same call, so one file-existence check covers every case.

For the data type I want a named enum, DataType, with a Number() helper back to the integer. I want that rather than scattering casts, because the integer is still needed in three places: the value LastCommandLineDataType returns, the resource offset for the default database, and the int16 that GetDataType takes for the progress status. I keep those conversions explicit at the edges and compare against DataType::Neighborhoods inside. The enum's values must stay exactly 6 for neighborhoods and 7 for comparables. If they drift, the default database resource and the comparables gate change silently.

One edge case is ReadImportSettings. The fourth argument is parsed and rounded, and a non-number still throws the same "Type mismatch" error. A number that names no known type is simply cast into the enum. That keeps today's acceptance unchanged, since nothing here validated the range before, but it means DataType has to tolerate values it has no name for. Number() has to hand them back intact for the resource lookup. I also leave untouched the folder branch and the extensionless-file branch of source handling. Only the call name changes there, and I should probably check that the renamed helper answers the same for a path with a dot and for one without.

Other code needs a look as well. Whatever else includes modShow or calls modFileIO::Exists has to follow the rename. The window path, window->Run(args, engine), receives the same engine object and should keep working as long as its signature takes the pointer as before. The resource-id constants dropped from the importer files probably now live in a shared place, and I should confirm that this file's kDatabaseFileBase still resolves.

Tests should pin down several things. LastCommandLineDataType should give 7 when INGESTOR_ALLOW_COMPARABLES is "1" and 6 otherwise. A type of 6 should still attach the host configuration file, and 7 should not. Without a fifth argument, the default database should be the resource at kDatabaseFileBase plus the type number. A missing extractor should still be refused with "Extractor DOES NOT exist.", and a dotted source that is absent with "Source file DOES NOT exist.". The progress status should still read "Importing " followed by the engine's name for the type.